The bench programs each build the same panel window by hand: a horizontal splitter with velocity and flow columns (table above chart), resized to 1280×720, graphs and table titles initialised, then shown. This copied setup should live in one shared place so the benches cannot drift apart.

In this main, after setting state.currentDir, I create a PanelDisplay on a horizontal QSplitter. For display->velocity() and display->flow() I add a vertical splitter column holding p->table() and p->chartPane(). Then I resize to 1280×720, call smIniGraph and smInitTableTitle, show the window and run QApplication::processEvents. The Panels struct in another bench repeats this sequence line for line. I'll move it into a shared bench helper, showPanelWindow(state, window), declared in bench/panel_window.h, that returns the PanelDisplay pointer. The callers keep owning the QSplitter, and the rest of each main still gets the display it needs.

The helper has to keep the same order, because smIniGraph and smInitTableTitle probably expect the columns to exist already. The display is still parented to the window, so lifetime stays the same. The new header also has to be added to whatever bench build target compiles these files, which still needs a look. A test should check that both columns exist with table before chart, that the window is shown at 1280×720, and that the returned pointer is the display parented to the window.